The project file parser rejects a motor efficiency above 1 or written as text, but it probably accepts a value of zero or a negative one such as MEF=-0.9. Such lines should be reported as "MOTOR EFFICIENCY ERROR : LINE n !", because an efficiency of zero or less makes no physical sense and would corrupt later calculations.

The line-error table already expects MEF=1.01 and MEF=high to produce "MOTOR EFFICIENCY ERROR : LINE 3 !". Nothing in it covers the lower end of the range. My guess is that the validator only checks the upper bound and that the value parses as a number. If so, MEF=0 and negative values get through. I still need to read the parser and confirm what it accepts before I tighten it. The rule I want is that the value must be strictly greater than zero and no more than one. I will report the failure through the same error path and message as the existing cases, not a new message, so that callers see one consistent efficiency error.

The tests belong in the ProjectLineErrorTest table as two new rows. EfficiencyZero pins that the boundary at zero is excluded. EfficiencyNegative uses -0.9, a magnitude that would pass an upper-bound-only or absolute-value check. Both use inBlock so the error lands on line 3, like the other rows.